When the FASTA file shrinks after it was opened, reads through the map already fail with the "file changed" error, but reads through the plain file descriptor do not. A short read there is quietly treated as a read past the sequence's end and padded, so truncated or wrong sequence comes back without any complaint. Descriptor reads should report the same "changed" error when the file is now shorter than it was at open. Separately, a directory sitting at the index path should fail through the normal read or index-replacement path rather than being refused up front as a pipe or device.

Today `Faidx::read` hands the descriptor case straight to `extract_sequence_from_file_optimized` and returns its status. If the file was truncated after opening, that read comes up short, and `finish` then fills the shortfall with `default_seq` as if the region simply ran past the end. The mapped path has `MapGuard` turning the resulting SIGBUS into `changed_error()`, so the two paths disagree on the same situation.

I want to remember the size at open, taken from the `fstat` that already runs right after the non-blocking open, in a new `opened_size_` member. After a successful descriptor read that returned fewer than `count` bytes, I check a small `shrank()` helper that `fstat`s `fd_` again and compares against `opened_size_`. Only then do I return `changed_error()`. Doing the `fstat` only on short reads keeps the common path at zero extra syscalls; a short read from an unchanged file is a legitimate request past the end and must still be padded as before. If `fstat` itself fails, `shrank()` reports false and the old behaviour stands, which seems the right conservative choice. Growth is not treated as a change. The header comment on `changed_error` and the guard's file comment want rewording so they no longer speak only of the map.

For the index, `not_regular` exists to keep pipes and devices from blocking a read or being overwritten. A directory cannot block, so I exclude `S_ISDIR` from that early refusal both in `Faidx::open` and in `read_fai`. With a directory there, reading it or renaming a fresh index over it fails by itself, and those errors carry the real errno. I should check that `read_all` on a directory really yields an error rather than empty contents on every platform we target.

Tests should truncate a FASTA after opening with the map disabled and expect the changed error on a region past the new end, while a plain over-long region on an untouched file still pads. Another should put a directory at the index path, both with and without index building, and check that an error comes back.